When the power fails while an index header is being written, the header can end up half new and half old. For a table whose tags were made with the table tool, the index file is the only place those tags are recorded. Today such a torn header leaves the index refused, so `seek` and `reindex` fail and the tags are lost. A torn header should be mended instead. The tags must be kept, `seek` must work on a shared open, `reindex` must rebuild every tag, and `check` must report ok afterwards. Only real damage by another program should still be reported.

Today the index header is probably one page that holds both the tag list and the changing state. Every commit rewrites it, for example after `append`. If that write tears, part of the page is new and part is old, so the page no longer matches itself and the open refuses it. For a table the tool indexed, nothing outside the index file names BYNAME or BYCODE. Once the header is refused, those tags are gone, and `reindex` cannot name them either. That is the loss a power cut causes now.

The fix is in the file format. The tags should live in a separate directory that changes only when the tag set changes, kept apart from the frequently rewritten state. A torn state header can then be mended from the directory, because the directory still lists every tag. Rewriting to a temporary file and renaming it is not an option. Another PC may hold the table open, so the mending has to work on a shared open, as `seek` does. Index files in the earlier single-header format also have to be read and rebuilt in the new layout on a shared open, with their tags kept.

This also changes the existing damage test. It overwrote only the first 64 bytes, which under the new layout is a tear the engine can mend, so `check` would no longer call the file damaged. "Written by another program" now has to mean that both the header and the tag directory are overwritten. The test should stomp 64 bytes at offset 0 and 64 bytes at offset 4096, and assert the file is larger than 8192 bytes so both regions exist. It should still expect status 1 and the same message.

The new tool test builds a table with two tags, one of them descending, and saves the index after one `append`. After a second `append` it splices the older bytes 256 to 4096 into the newer file. That gives a header whose first 256 bytes are new and the rest old, a tear inside the first sector. The test then runs `seek` and `reindex` separately, each on a fresh copy of that torn file. Both must exit with status 0. `reindex` must print exactly "rebuilt 2 tags: BYNAME, BYCODE". In both cases a later seek of "A1" on BYCODE must succeed and `check` must print "ok". The engine tests cover every mix of old and new 512-byte sectors more broadly, with another PC holding the table open throughout.